Speech failures currently arrive in two ad hoc shapes: the engine factory returns a null pointer and writes its Bulgarian reason through an out-parameter, while synthesis returns an utterance carrying an error string. Callers can easily ignore either one. Both should report failure the same checked way the rest of the core does.

Today SpeechEngineFactory takes a QString* and returns nullptr on failure, and SpeechEngine::synthesize returns an Utterance whose error field has to be tested with ok(). The speech interface is moving to Result, with a failure kind and message, so the fake in this test must follow. The fake factory lambda now takes only the settings. When voiceError is set it returns fail(FailureKind::Unsupported, voiceError), which matches what EspeakEngine::create uses for a missing voice. Otherwise it wraps the Engine in an explicit unique_ptr<SpeechEngine>, because a unique_ptr<Engine> is probably not converted implicitly through Result. The fake Engine's synthesize override returns Result<Utterance>, and the rest of its body should still compile if it returns a plain Utterance.

Session code that reads the factory's reason or calls u.ok() probably needs the same rewrite. Tests here should still check that voiceError reaches the user unchanged.